When the player is already running and someone starts it again with a recording on the command line (for example by opening a file from the file manager), the second start just shows "既に起動しています。" and quits. The file is lost, and the user has to open it again by hand in the running window. What is wanted is for the second start to pass its recording, with any start time, to the running copy. That copy should open and play it and come to the front. The second start should then end quietly with a success status. When nothing was named, or the running copy does not take it, the old message and a failure status should remain.

Today Form_Load asks mInstanceGuard.PrevInstance() and, if another copy runs, shows kAlreadyRunning in a critical message box and returns false. The command line is not looked at. PlayerAssembly::start turns that false into a plain false, so the program can only say "refused". There is no way for the second process to reach the first. So I need a seam on the form for "the running copy", injected like the other ports (setMenuHandlers, setTextTyper). It should be an interface, RunningCopy, with a handOver(path, start) that reports whether the copy took the file. The D-Bus side can implement it, and tests can fake it.

In the second-instance branch I parse the arguments with parseCommandLine, as a first start would. If there is a file and a copy is set, I hand it over inside guarded so a failure cannot escape. The path must be made absolute against startFolder, because the running copy has its own working folder and "talks/a.wav" would mean something else there. I only show the message when nothing was handed over: no recording, no copy, handOver returning false, or a throw. Form_Load still returns false either way. handedOver() lets the assembly tell the two cases apart, so start now returns an optional exit status: nothing when started, 0 when handed over, 1 when refused. mHandedOver is reset at the top of the branch so a repeated load does not keep a stale true.

The receiving side needs openHandedOver(path, start), which plays the file as playCommandLineFile does and raises the window. Nearby, I'll make load-failure messages name the file and the reason through LoadFailureText. That means reportingLoadErrors takes the path. Since a handed-over file may arrive while the tick is off, Timepost should also be told the position then. A publishWhileStill helper does that from showPosition and after a successful load.

Tests should check several things. A relative "talks/a.wav/t=90" reaches the copy as an absolute path ending in a.wav with start 90, with no message and no engine calls. A copy that declines leads to exactly the old message. An empty command line hands nothing over. The existing load-failure test now expects the path and the reason in its text.